The error messages the desktop layer throws are fixed German text. This covers a wallpaper copy that cannot be created, a failed wallpaper-setting tool, an unknown MOTIVKARUSSELL_DESKTOP value, no detectable desktop, and an unknown desktop name. Users running the application in another language still see these messages in German, even though other parts of the program are being made translatable. These messages should go through Qt's translation system so a translator can supply them. The German wording and the substituted details, such as file paths, program names and tool output, must stay the same.

Right now this file builds its exceptions from literal German strings. FreshCopy concatenates a std::string around PathText(copy). RunTool formats a QString with the program and the reason, and the reason is either stderr or process.errorString(). ChooseDesktopName uses one QString template for a bad override and a bare const char* when nothing is detected. CreateDesktop concatenates the std::string name. None of these pass through tr or translate, so lupdate cannot collect them and a loaded translator has no effect on them.

These are free functions, not QObject members, so tr() is not available. The natural route is QCoreApplication::translate with an explicit context. I'll use "Desktop" for everything here, matching how the picture-reading code uses a "Wallpaper" context and the text-file code uses "TextFile". A single context per area keeps the catalogue easy to navigate. The German source text stays the source language, so untranslated builds behave exactly as before.

The concatenated messages have to become %1 placeholders. A translator needs the whole sentence to reorder it, and literal concatenation would split it into fragments that cannot be translated. For CreateDesktop the std::string name goes in through QString::fromStdString before arg. In FreshCopy the result of PathText goes straight into arg. The no-desktop message has no argument at all, but it still needs .toStdString() at the end, since translate returns a QString and runtime_error wants a std::string.

Long messages are split into adjacent literals. The compiler joins them into one string, and lupdate probably handles adjacent literals inside a translate call as one message too; I should check that the extracted entries come out whole. The two-argument arg(program, reason) call in RunTool stays a single multi-arg substitution, so a reason containing "%2" is not re-expanded. Messages get translated when they are thrown, so a translator has to be installed by then. It can't be done statically at startup before QCoreApplication exists. That is a concern for the code that sets up the application and probably needs a look there. Also, the file must include QCoreApplication.

For tests, with no translator installed each message should still match the previous German text exactly, with the same path, name and program substituted. That covers an unknown name passed to CreateDesktop, an unrecognised override in ChooseDesktopName, and an environment with no desktop variables and no DISPLAY. A second check can install a small translator for the "Desktop" context and assert that the translated text appears with its arguments filled in. Beyond that, the translation catalogue files will need regenerating so these new source strings show up for translators.